When a split FTP download runs against a server that allows only one connection per address, the second session's log-in is refused. There is no test that pins down what should happen then. The second session should give up on its own without being treated as a fatal transfer error, and session 0 should download the whole file intact. We need coverage that fixes this behaviour in place.

The download tests can already start a real vsftpd with a per-transfer rate limit. They cannot cap simultaneous connections per address, so the refused-second-log-in case has never been exercised. I'm extending the test server's start with a third argument, maxPerIp, where 0 means no limit. With a cap of 1 and a rate of 1500000 bytes per second on a 3000000-byte file, the split reliably tries to open its second session while the first one is still transferring. There is a catch. The server may still count the start-up probe connection for a moment, so session 0 itself can be refused once. For that reason I'm turning on FLAG_RETRY_ON_ERROR so it waits and tries again instead of failing the job.

The test should require that the job reaches STAGE_ENDED within 120 seconds and that the output file has the full pattern. For row 1 it should look at the recorded rows. Row 1 must show the messages text(71) and text(38) with status 1. It must never show text(85) with status 2, which appears to be the hard-error path. The exact meaning of those codes is worth re-checking against the message table. Checking for membership with std::find, rather than comparing exact sequences, keeps the test tolerant of timing. It needs the algorithm header.